The 3D graph space can't be turned yet. Dragging in it does nothing, clicking does nothing, and the spin settings a document or script sets are ignored. The orientation is saved but can never be changed interactively.

Dragging should rotate the picture like a trackball. Holding Control should give a coarser ball that ignores small jitters. On release, the picture should keep spinning at the last step's rate. A click, or holding the mouse still before letting go, should stop it. The spin properties should start, stop or set a spin about an axis. This is the core interaction of a 3D view.

Today CGraphSpace3D holds coordinate ranges, an orientation, a spin matrix and a spinning flag. Nothing ever changes the last three except reset(). The mouse handlers, work() and setProperty() are all empty. The space has no camera, so even once graphs arrive there would be nothing to project through. Zoom halves or doubles each range with literal factors, separate from whatever the plane uses for its animated zoom steps.

I'll keep a Camera member and refresh it whenever orientation or the view size changes, so it is never stale. That means refreshing in reset(), in layoutChanged(), and in one place that applies a rotation. That one place multiplies the rotation into the orientation and then orthonormalises the result. Otherwise repeated spin steps would slowly let the matrix drift out of being a rotation. I'll expose the camera read-only for the graphs that come later. For zoom I'll take only the final factor from zoomStepFactors. The intermediate animated steps need a computing pass and a frame each, and there are no 3D graphs yet to supply them. This also keeps the zoom amount defined in one place rather than a second copy of 0.5 and 2.0.

A drag records its kind on mouse down: plain rotate, or coarse when Control is held. It also records the last point and clears any spin, so a click alone stops the picture without turning it. Each move computes a trackballRotation between the last point and the new one, about the rect's centre. The radius is 0.4 of the smaller side, or the larger side for the coarse ball. The coarse ball also skips moves whose summed x and y distance is under 4 pixels. Each applied step becomes the new spin, so releasing leaves the picture turning by what the last step did. work() then applies spin on each idle step, but only when spinning, no drag is in progress, and spin is not the identity. Since no graph holds the picture back yet, every idle step is a spin step.

Stopping by holding still needs a sense of time, so the space takes a Clock. CGraphContainer already owns one for the plane, so it can pass a pointer to it. I'll keep the pointer nullable with a default, so existing constructions keep working. Without a clock, a drag simply never counts as held still and a release always keeps the spin. Every applied step, and the mouse down, stamps the time. If a move arrives at the same point more than 20 ms after the last stamp, the spin is cleared. The view may not report any move while the mouse rests, so mouse up at the unchanged point runs the same check. The comparison is strictly greater than, so exactly 20 ms still keeps the spin.

For setProperty, index 1 sets spinning from whether the value is nonzero. Indices 2 to 4 set a spin about the x, y or z axis relative to the current orientation via spinAboutAxis, and start spinning. Non-finite values are ignored so a bad script value can't poison the matrix. Other indices stay ignored.

Tests with a fake clock should pin down several things. A drag changes orientation and leaves a non-identity spin. work() keeps turning after release and does nothing mid-drag. A click stops the spin. A pause over 20 ms before release stops it, while exactly 20 ms does not. Coarse drags ignore moves under the threshold. Property 1 with zero stops the spin, and non-finite axis values are ignored. The camera follows layout changes and reset.